When a user saves a document and types a name without an extension, the file is written with no suffix at all. The format picked in the dialog is then ignored, and the file is not recognised when it is opened again. A name that ends in blanks or dots gets the same treatment. The dialog's own texts and standard buttons also appear in English, while the rest of the program is in Italian. Saving should add the suffix of the chosen format when the name lacks a known one. It should still ask before replacing an existing file. Qt's dialogs should speak Italian where the translations are installed.

Today `saveFileName` hands everything to `QFileDialog::getSaveFileName` and returns whatever string comes back. The test hook is a `std::function<QString()>`, and its answer is returned as it is. Nothing looks at the filter the user picked. "prova" is therefore saved as "prova", and the save code, which decides the format from the suffix, has nothing to go on. The filter choice is lost because the static convenience function only reports the chosen filter through an out-parameter we never pass. Even with that parameter, the name itself would come back untouched.

I want a small, pure function, `completeFileName(typed, filters, selectedFilter)`, that I can test without a dialog. It drops trailing spaces and dots, since such names are troublesome on Windows. If nothing is left as a file name, it returns empty. If the name already ends in a suffix that any of the filters lists, compared case-insensitively, it keeps the name. So "PROVA.DOC" stays as it is, even when the HTML filter is selected. Otherwise it appends the first suffix of the selected filter, or of the first filter when none is selected. I pull suffixes out with a regular expression over the `*.ext` patterns, so "Pagina HTML (*.html *.htm)" yields html and htm, in that order. If the filter lists no suffix, the name is left alone.

Completing the name after the dialog closes brings a catch. The dialog's own overwrite check runs on the typed name, not on the final one. "prova" might not exist while "prova.odt" does. So I build a `QFileDialog` myself in AcceptSave mode, turn off its confirmation with `DontConfirmOverwrite`, and ask myself through `msgbox::show` with a Yes/No question that defaults to No. If the user says no, or the completed name turns out empty, the dialog opens again in a loop. Cancelling returns an empty string. Using an instance also gives me `selectedNameFilter()` directly. The suggested name goes in through `selectFile`.

The test hook has to describe both what was typed and which filter was chosen. It becomes a `SaveAnswer` struct with `name` and `filter`, where an empty name means cancel and an empty filter means the first one. Faked answers go through the same completion, so tests exercise the real logic. The overwrite question is not reached through the hook. Every caller of `setSaveFileNameAnswer` elsewhere needs updating to return the struct, and that still needs a look across the tests.

For the English texts I add `loadItalianTexts`. It loads `qtbase_it` from `QLibraryInfo::path(TranslationsPath)` into a static `QTranslator` and installs it. The application only keeps a pointer to the translator, so it must outlive everything. If loading fails, the function returns false rather than failing hard, because the translations may simply not be installed. A second call after a successful load returns true early. Probably main should call it at start-up; that wiring is elsewhere.

Tests should pin down `completeFileName`. "prova" with the ODT filter selected gives "prova.odt". "prova. " is trimmed the same way. "PROVA.DOC" is kept when another filter is selected. An empty selected filter falls back to the first one. A name of only dots gives empty. A filter without a pattern leaves the name as typed. Through the hook, an empty name yields an empty result.